The INI module still exports two Windows-style C functions, GetPrivateProfileStringA and WritePrivateProfileStringA, that take raw char pointers and a buffer size. They sit next to the program's own INI reader and writer and duplicate them, and the profile-file tests lean on them instead of on the classes the program uses. I want these look-alikes gone from the header and the source, with the same guarantees checked through TIniFile and TMemIniFile. That includes the path where TMemIniFile reads the file once and writes it back once, so both classes are held to the same rules.

Right now the INI header declares GetPrivateProfileStringA, which copies a value or the default into a caller's buffer cut to size - 1 and returns the count, and WritePrivateProfileStringA, which returns false for any null argument and otherwise goes through writeEntry. Both wrap the same ini::findValue and ini::setValue machinery that TIniFile uses. Several profile-file tests call them directly: the first-matching-section test, the minimal-rewrite table, the read-only folder test, the refuse-bad-text table, and a test that checks the buffer copying and cutting.

They have to go. They only model a Win32 calling convention, with null pointers, buffer sizes and bool results, that the class API never exposes. The classes take QString and report failure by throwing KError. I probably cannot drop them until nothing else calls them, so that still needs a check across the project. Once they are gone, the now-empty namespace break in the source can be closed up. The <cstring> include only served the memcpy. <cstdint> probably still matters to whatever remains there, but I should confirm that.

I won't keep thin C shims for the tests' sake. Each test instead expresses its point through TIniFile::WriteString/ReadString, and where it applies it also runs the same case through TMemIniFile followed by UpdateFile. That is more valuable than the old calls. The buffered writer has its own serialisation path, and nothing currently proves it makes the same minimal edit or refuses the same text. So in WriteChangesOnlyWhatItMust each case runs twice from the same starting file, and both results must equal c.after.

Edge cases follow from the move. The null-pointer entries in RefusesTextThatWouldNotReadBack cannot be expressed with QString, so they drop out. That lets SCOPED_TRACE build its label by plain concatenation. The multi-line value "a\nb", which was tested separately, joins the table. For each case, TIniFile::WriteString must throw KError and leave the file byte-identical. TMemIniFile::WriteString must accept the value in memory, and only UpdateFile throws, again with the file untouched. In the read-only folder test, UpdateFile on a TMemIniFile must throw KError, the existing file or its absence must stay as it was, and the folder entry count check keeps stray temporaries from passing unnoticed.

The old buffer test checked truncation to size - 1, a zero-size buffer left alone, and a null default giving an empty string. Those are properties of the removed function, not of the INI format, so they go with it. What remains worth pinning down is the reading contract, and I'll rename the test to ReadsTheTrimmedValueOrTheDefault. A value with surrounding spaces reads back trimmed as "85 Hz". The section name matches whether it is written "frequencies" or "Frequencies". A missing key yields the given default, or an empty string for a null QString default. A missing file yields the default. The lookups run against both TIniFile and TMemIniFile.

Finally, FirstMatchingSectionAndEntryCount keeps its expectation that writing "a"/"K" updates the first case-insensitively matching section in place. The write now goes through a fresh TIniFile, so the expected file text stays exactly as before and no assertion weakens.